If the host closes the editor and then destroys the plug-in during the short window after a preview note plays, the delayed note-off still goes to the processor, which no longer exists. This can crash the host or corrupt memory. A note-off that falls due after the processor is gone should be dropped quietly.

PanelActions builds its default send sink as a lambda that holds the raw processor pointer and calls queueMidi on it. Its own comment says the processor outlives every editor, and that is true. But a copy of send outlives the editor too: the part edit page's playNote schedules a note-off about 400 ms later, and that timer callback keeps its own copy of send. Once the editor closes, nothing stops the host from destroying ORV1Processor before the note-off fires, and then the callback uses a dangling pointer.

Having the page cancel its timer is not enough, because the existing test already expects the note-off to fire after the page is gone. I plan to make ORV1Processor weak-referenceable and have the sink capture a juce::WeakReference, so it calls queueMidi only while the processor is alive. An injected midiSink is left as it is. The documentation comment needs a matching update. The test destroys the page and then the harness, pumps messages for 700 ms, and relies on a sanitizer build to report any use of the destroyed processor.